Some board edit windows show a new board's unset serial number (0) as 1, and pressing OK stores 1. That 1 may be another board's address. Every board editor should show "not set yet" for serial 0 and keep it unset when OK is pressed.

The TORT50 and Vela edit forms each handle serial 0 on their own. They build a spin box from 0 up to 65536 and set a "not set yet" special value text. TTEL90 uses a range starting at 1, so its spin box clamps 0 to 1 and OK writes 1. The pax60 tests record the same result, since they expect the serial number to become 1. Copying the two lines into each form lets the forms drift apart. I'd rather add one shared helper next to MakeSpin that fixes the minimum at 0, sets the special text, and takes the maximum and an optional starting value. Each form still keeps its own maximum: 65536 here and in Vela, 65535 in TTEL90.

The pax editors probably get the same fix, but I still need to check them, because their tests change too. Those tests should now expect a default board taken with OK to keep serial 0, with no SetSerialNumber(1). The memory location still stores 1, and in the pax66 case that applies only when boardOk.